The effect's identity is written out by hand in several places: the name, match name, category, version and output flags in the C++ headers, the version and product name in the about text, and again in the property list resource. Any bump or flag change has to be copied into each place and can drift silently. The identity should be declared once and every consumer should take it from there.

Today this header hard-codes the packed version 0x0008000C and build 12, and builds the out flags from named SDK constants. Another file guards the match with the property list only by a static_assert on raw hex. The about text spells "Kromvale" and 1, 0 literally, and the registration header repeats the strings and the API version. The resource probably cannot read C++ constexprs or the SDK's named flags, so the literal numbers live twice.

I'll move the numbers and strings into one identity header as plain macros that both the resource compiler and C++ can include. Here, kEffectVersion is built with PF_VERSION from the major, minor, bugfix, stage and build macros instead of a hand-packed hex value. kEffectBuild, kEffectOutFlags and kEffectOutFlags2 take their macros directly. Because the macros are bare numbers, I keep named-flag static_asserts next to them so a wrong number fails the build. That replaces the hex-only assert in the other file, which I drop. I still need to check that the stage and bugfix values make PF_VERSION give the same packed version the resource declares, and that the resource actually includes the new header. The about text and registration strings switch to the macros as well. The static_asserts are the main test. Beyond them, I'd check that the about message still reads "Kromvale 1.0".